Gateways are starting to connect over a TLS link, and each hub tracks the key bound to a gateway's ID, a key waiting for an operator to admit it, the keys that were revoked, and whether the gateway has ever come over TLS. None of this is stored yet, so it is lost on restart and never shared with the other hubs using the same database. The gateways table has to persist and read back this key state, so that every hub converges on it. A binding change should win by recency, as admission already does, and the TLS flag should never be cleared once it is set.

Today the registry writer stores each row with a single upsert, kUpsert. It takes GATEWAY_COLUMNS plus holder, holder_session, admission_at and updated, which is 24 parameters. When the admission changed on this hub, it also runs kAdmit, and that statement only applies when the stored admission_at is not newer than the new one. The reader selects the same columns minus updated, and read_row rejects any row with fewer than 23 fields. Nothing about keys reaches the database. The gateways table only gets its key columns from migration 9: key_fp, key_pending, key_revoked, key_tls and key_at.

The key state does not merge the same way in every part, so one rule cannot cover it. The binding and the revoked set change together and carry their own wall-clock stamp, key_at. That matches admission, so I give them a separate guarded UPDATE, kKey, which applies only when the stored key_at is not newer than the incoming one. It runs only when the row's key_change flag is set. That way a hub that merely refreshes counters never rewrites a binding. The TLS flag only ever goes from 0 to 1, so it can ride along in the upsert itself. The upsert gains key_tls as parameter 25, and the conflict branch keeps whichever of the stored and incoming values is greater. Repeating that on every write does no harm.

The pending key is the odd one. It is noted by whichever hub saw the connection, and it should not overwrite a state where that key is already bound or already revoked. So kPending sets key_pending only when key_fp differs from it and key_revoked does not contain it. Because the revoked set is stored as space-separated hex, the check is a LIKE on the concatenated fingerprint. Fingerprints are fixed-length hex, so a match on a full fingerprint should be a reliable test. When key_change is set for the same row, kKey already writes key_pending along with the binding, so kPending runs only when key_change is false and pending_change is true.

I could have folded all of this into more CASE arms of the upsert. But that statement runs for every flushed row, and the pending and binding fields would then be rewritten on each flush, not only when they changed here. A separate write_row helper keeps the upsert, the admission and the keys in one place. It also shortens the loop in Registry::write to a single call.

Reading back, READ_COLUMNS appends key_fp, key_pending, key_revoked, key_tls and key_at. read_row then requires 28 fields and fills the new Row members. key_tls is narrowed to int. Rows written before the migration read as empty strings and zeros, which the loop's has_keys treats as no keys. The Row struct needs the new members and flags. take_older has to OR key_change and pending_change, so coalesced rows do not drop them. The loop-side conversion and merge of keys to and from rows is meant to handle the rest, though I should check how take_keys is wired in.

Tests should pin down several cases. A stale key_at must not replace a newer binding, and a newer one must. A pending key must be skipped when it equals the bound key or appears in the revoked list, and must be stored otherwise. key_tls must never drop from 1 to 0 through a later upsert. A written row must round-trip through read_row with all five key fields. A row shorter than 28 columns must be rejected.